Building the triangle index spends more time than it should on its bounding-box levels. Each leaf box is found by running one min/max per axis through every corner of every triangle in the leaf, one after another. Parent levels repeat the same per-axis merging by hand. The build runs whenever geometry changes, so it should get faster. It must still produce exactly the same boxes at every level, including the partial last leaf and the unpaired last box at odd-sized levels.

In buildLevels, each leaf starts from its first corner's point. It then walks corners from leaf * kLeafSize * 3 up to min(count, (leaf + 1) * kLeafSize) * 3, folding each point into box.min and box.max axis by axis. Every comparison depends on the one before it, so the whole leaf is a single dependency chain, and the compiler cannot overlap much of the work. The loop that builds each higher level from pairs of boxes in the level below spells out the same per-axis min/max inline.

Instead, I compute each triangle's box from its three corners, which is a short, independent chain. I then fold those triangle boxes into the leaf box. That gives several short chains the processor can run side by side. Both the leaf fold and the parent merge then need the same operation, widening one box by another, so I want a single include for it. I'll put it next to Box if nothing like it exists yet. Reordering the min/max does not change the result for ordinary floats, because both are associative and commutative. With NaN coordinates std::min is order-sensitive, so results could differ there, and I'll leave that case as it is.

Bounds need care. The last leaf runs from first to min(count, first + kLeafSize), so it may hold fewer triangles. The leaf loop always starts from triangleBox(first), which is valid because first is below count for every leaf. When count is zero, there are no leaves and the loop body never runs. A test should compare every level against a brute-force box over the covered corners. It should use triangle counts that are not multiples of kLeafSize and levels with an odd number of boxes.